Two database problems need fixing. First, when the program gets a termination signal, the shutdown can hang for good while it closes the database. The signal interrupts the event loop and leaves EINTR in errno, and the engine's detach then keeps retrying. Second, on a database set to read-only, asking for a new contact, category or SMS template id fails with "Die Prozedur … lieferte keine Id.", and a plain write shows the engine's English error. Users should see one clear German message, "Die Datenbank ist schreibgeschützt.", and closing must always end.

Today DataModuleDestroy commits the pending writes and then calls close on the connection. ReleaseReadDatabase closes the read connection in the same way. If the call to close arrives with errno still set to EINTR, the engine's detach reads errno without resetting it first and retries for as long as it sees EINTR. A signal handled through the self-pipe leaves exactly that value behind, because the event loop's poll was interrupted. I will set errno to 0 right before each close. I will also make the signal handler save and restore errno, and make the notifier slot clear errno before it runs the callback. Clearing errno at the close calls is the fix that matters. The other two changes stop the stale value from reaching later code in the first place.

For the read-only case, callIdProcedure throws "Die Prozedur %1 lieferte keine Id." when the procedure returns no row. The engine's own read-only error does not always reach the caller, so a read-only database ends up there. I will ask MON$DATABASE for MON$READ_ONLY and return the read-only message when the value is 1. Otherwise the old text stays. This check goes in a public method, KeineIdGrund, because the contact import also throws the same fixed text when its batch of ids comes back empty, and it must call the same check. The message itself becomes a constant in the header. For writes that do return an error, errorText maps any text containing "read-only database", compared case-insensitively, to the same German message. Matching on the text is a bit fragile. Still, it is the only signal errorText has, and it keeps all callers of Run consistent without any changes on their side.

Edge case: the MON$ query might fail, for example because of missing privileges. In that case we fall back to naming the procedure, which is no worse than today.

Tests. For the close, I will run Connect, an INSERT, errno = EINTR and DataModuleDestroy on a QThread of its own. If the thread does not finish within 120000 ms, qFatal stops the test run, so a regression fails instead of hanging the suite. After that, a fresh connection must find the inserted row, which shows that the commit before the close still happens. For read-only, I will mark the test database read-only with gfix (-mode read_only as SYSDBA), connect, and check three things. All three id getters must throw DbError with the German text. A raw INSERT must throw the same text. KeineIdGrund called directly must return it as well.

One concern is that the gfix test depends on the gfix tool being on PATH. If gfix does not return 0 the test fails at that step, which makes a missing tool obvious rather than hiding it.